The empty-recordset unit test repeats the 3021 check for MoveLast, MoveNext and Delete, on top of the same check for MoveFirst, Edit and field reads. Trim it to a representative set so the suite pins the rule without restating it call by call.

Today EmptyTableStandsAtBothEndsAndRefusesMoves opens an empty table and checks Eof, Bof and a RecordCount of 0. It then expects error 3021 from MoveFirst, MoveLast, MoveNext, reading Fields("EmployerName1").Value(), Edit and Delete. The rule is one thing: with no current row, any call that needs a row raises 3021. Six near-identical assertions make the test brittle and do not make the rule clearer. The same trimming is under way in other test files, where a unit test restates what the screen scenarios probably already walk.

I'll keep one move (MoveFirst), one read (the field value) and one write (Edit), and drop MoveLast, MoveNext and Delete. The Eof, Bof and RecordCount checks stay as they are. The dropped calls still need a look to confirm that a scenario or another unit test reaches them on an empty set. If nothing does, I'll keep the one that isn't covered. Nothing outside the tests changes.